Some source lines run past the project's line-length limit. In the HiDPI cursor test, the declaration of the sampled centre point is one overlong line, and other files have similar overlong lines and unsorted includes. Reformat them to the house style so a formatter check passes, and leave behaviour unchanged.

In CursorsAreSharpWithTheirHotSpotOnWhatTheyAimWith, the nested loop maps each device pixel (x, y) to a logical cell (ux, uy). It then builds a QPoint centre by scaling the cell middle back by r and clamping each coordinate to side - 1. The two clamped coordinates sit on a single line that is too long for the configured column width. I only need to break the constructor call after the first argument and align the second argument under it. The expressions stay exactly as they are, so the clamping, the comparison image.pixel(x, y) == image.pixel(centre) and the blownUp tally are unaffected.

I could hoist the coordinates into named locals, but that changes the shape of the test body for no gain. A plain wrap is what a formatter would produce. The same pass probably covers the other files: the include order, the constructor initialiser list, and one pointer arithmetic line, where splitting out the row index is harmless. No new test is needed, because the existing test should keep passing unchanged.